Two things go wrong in the overview grid. First, the tape-number cell takes text of any length, while the registration form's tape-number edit stops at seven characters such as "0002-00". The grid should refuse extra keystrokes in the same way, so a mistyped long number never reaches the table. Second, when a cell edit is refused, for example an end time of "25:00", the grid's highlight and current cell can stray from the record the dataset is actually on. Both should stay on that record after the error and after Escape cancels the edit.

The overview grid edits cells through the delegate's open editor, which is a QLineEdit for these text cells. I have to make sure that editor takes the tape number's length limit from the field, the way the registration form's edit does. The registration test expects "0002-00xLONGNUMBER" to be cut to "0002-00". It also expects an existing "10000-00" to appear whole in the grid editor, and typing "123456789" there to stop at eight characters. So the limit is probably seven, or the length of the value already stored if that is longer, and never less than what is there. The overview grid has to follow the same rule, so I am adding a test of it here too. It opens the editor on the first column of row 1, types past seven characters, checks that the text is "0002-00", then presses Return, posts, and locates that number.

The second problem is the refused post. The dataset refuses the value and reports "'25:00' is not a valid time", but the grid has already moved on the Down key. Its selection model or current index can then point at another row while the dataset stays on the refused record in edit state. The fix should bring the grid's current index and selection back to the dataset's CurrentRow when the post fails. It should not leave the view free to move and hope the two stay aligned.

The edge case that matters is cancelling afterwards. Escape must put the dataset back into Browse. After that the selection still has to be a single index on CurrentRow, and the current index has to be on that row as well. I also want the test to record any error as exactly the one message, so that no duplicate dialog appears.

The test first gives the record a valid end time of "02:00" and posts it, so there is something valid to return to. It then types "25:00" into column 2, presses Return and Down, and checks the errors. It checks the row alignment twice, once as "refused" and once as "cancelled", so that a failure says which step broke. Both tests need the delegate header included, which the registration test file also gains.